Computing a name's numbers goes over the same characters several times. nameNumber walks the whole name again for each of the full-name, heart-desire and personality numbers. computeLetterDigits then looks every letter value up again from fullNameUpper. The goal is for the name to be read once per calculation, with the same results as today.

Today scanName already fills, for each character, its letter value and its kind: vowel, consonant or neither. nameNumber still scans the whole name on every call. It splits into words at single spaces, keeps empty words, and sums the values whose kind matches the part asked for. computeLetterDigits ignores the scan and calls qz::letterValue on each character of fullNameUpper, using chaldeanMode and reduceLetters(). I plan to have scanName also collect per-word sums for all characters, vowels and consonants. It starts with one word and opens a new one at each space, so leading, trailing and doubled spaces still make empty words as before. nameNumber then only reduces and joins those sums. A stored per-part array would also work, but three fields per word are enough.

computeLetterDigits should take the scan and use its value array. The value array is stored as unsigned char, so I need to check that no letter value overflows it. calculateExpress has to pass the scan, and that scan must be built from the same text fullNameUpper held. That still needs checking. Tests should pin the chain text and totals for names with several spaces, and the digit counts in both Chaldean and Pythagorean modes.